Pictures on a printed report are drawn at whatever resolution the printer or PDF surface offers. On a high-resolution printer or in a PDF, a large still is kept at nearly full size, which bloats the spool file and the PDF for detail nobody can see on paper. Pictures should carry no more than 300 dpi, or the surface's own resolution when that is lower.

Today pictureOut takes the target size straight from the rectangle in surface pixels and scales the image down only when it is larger than that. draw_picture_control also asks readScaled for r.size(). On a 600 dpi or 1200 dpi device, the rectangle in device pixels is large, so a multi-megapixel still is hardly reduced and goes into the output almost whole. What I need is a cap on the picture's pixel count that depends on the device's dpi. The rectangle where it is drawn must not change.

I'll add a PictureDpi constant of 300 and a public pictureSize(rect). It reads logicalDpiX from the painter's device, using 96 when there is no device and at least 1 to avoid dividing by zero. It scales the rect by min(1, 300/dpi), never upward, and keeps each side at least 1. pictureOut uses it as its target, and draw_picture_control passes the same size to readScaled, so decoding and drawing agree. Because the painter still stretches into the full rect, placement on the page stays the same. A useful test: on a 1200 dpi device a 1-inch rect gives about 300 pixels, and on a 96 dpi screen the size equals the rect.